The parameter files (RSPRM.DAT, HHTPRM.DAT, DIRPRM.DAT) and the stop-request file ENDPRM.DAT in the work directory are read without checking what the path actually names. If one of those names is a directory, the run can fail badly. If it is a FIFO, the run hangs waiting for a writer. If it is a device, bytes come from hardware. Only a regular file, or a link to one, should ever be read. Anything else should count as a missing file, so a run always finishes and leaves its usual result.

Today ReadTextFile opens the path with a std::ifstream in binary mode and pulls the whole stream through istreambuf_iterator. It gives up only if the open fails or the stream goes bad, then hands the bytes to Cp932ToUtf8. ReadEndParam works the same way. It does a filesystem exists check, opens an ifstream and reads one character. Neither looks at what kind of object the path is. A directory probably gets through the open and then fails in a way nobody catches. A FIFO blocks inside the open until some writer appears, so the run stops for good. A link to /dev/null gets opened as a device. For ENDPRM.DAT, which is polled during a run, that hang is the worst case.

What I want is one reader that reads bytes only from a regular file, and that both ReadTextFile and the end-param check go through. It gets a byte limit. ReadEndParam needs just the first byte, so it can ask for 1 and stop treating existence plus an open as two separate steps. Calling it with no limit means "everything". I'll call it ReadFileBytes and declare it in the header, because ReadEndParam lives in another file and needs it.

The obvious fix would be to check std::filesystem::is_regular_file and keep the ifstream. That is not enough. Between the check and the open, a FIFO can take the file's place, and ifstream then blocks inside open with no way to stop it. So I check twice. First, is_regular_file before the open means a device or directory is never opened at all. It follows symlinks, so a link to a regular file still passes. Second, I check the descriptor that was actually opened. On POSIX I open with O_NONBLOCK so that a swapped-in FIFO returns at once instead of waiting, and add O_NOCTTY and O_CLOEXEC. Then fstat and S_ISREG decide whether to read. A small RAII wrapper closes the descriptor on every return path. On Windows I use _wfopen and _fstat64, and check _S_IFREG the same way.

Now the edge cases. read can return fewer bytes than asked for, so I loop until end of file or the limit, and never ask for more than is left to reach the limit. EINTR means retry. Any other error means nothing is returned, not a partial string. On Windows the fread loop ends when a read returns zero, and a set ferror discards what was read. An empty regular file still comes back as an empty string, which ReadEndParam treats as "no request", the same as before.

The header should say ReadTextFile never throws. Building the path, allocating the buffer and the code page conversion can all throw, so ReadFileBytes catches std::exception around FsPath and the read, and ReadTextFile wraps its conversion too. Every failure then becomes "could not be opened", which callers already handle as a missing file. ReadEndParam's comment should say why it now goes through the shared reader.

The tests should cover, for each of the three parameter files, a directory, a FIFO and a symlink to /dev/null, each reported as not opened. A symlink to a regular file should still be read. The FIFO case has to run under a guard that fails rather than hangs if something waits on it. ENDPRM.DAT needs the same directory and FIFO checks, with both request flags left false. A whole-program run with each parameter file replaced by a directory or FIFO should exit 0 and write the usual COM port error to RESULT.DAT, just as a missing file would.